The logic that takes a consistent private copy of a file that might be changing lives only inside the Windows file-handle emulation. It copies only the data extents, so sparse files stay sparse. It checks that the file did not change during the copy, and it retries a few times before giving up. Other platform code needs the same guarantee and would otherwise have to duplicate this fiddly code. I want it shared at the platform level, with the emulation behaving exactly as it does today. That includes reporting a sharing violation when a file keeps changing.

Today TakeSnapshot does all the work itself. It loops up to kSnapshotAttempts times. Each time it opens a temporary file through OpenTemporary(path) and copies the first stamp->size bytes with CopyFile. Then it fstats the source and compares a Stamp built from the result against *stamp. The Stamp holds dev, ino, size, mtime and ctime. If they match, it returns the copy. If not, it closes the copy, takes the new stamp and tries again. After the last attempt it reports ERROR_SHARING_VIOLATION, on the theory that someone writing the file all along is like someone holding it open. CopyFile walks SEEK_DATA/SEEK_HOLE so holes are not filled in. It ends with ftruncate to the full size. CopyRange prefers copy_file_range and falls back to pread/pwrite through a buffer of at most kCopyBuffer. It falls back on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

None of this depends on Win32 except the error code at the end. That is why I am moving the stamp, the two copy helpers and the retry loop into a shared platform header, steady_copy.h. The stamp becomes platform::FileStamp, and this file keeps the name Stamp as an alias, so the KeptSnapshot code and every existing Stamp::Of use stay as they are. The loop becomes CopySteadily(fd, stamp, opener). The opener is a callable that makes the destination descriptor. Here it is a lambda around OpenTemporary(path), so where the temporary lives is still decided by this file and not by the shared code. I prefer a callable over passing a path, because a caller may want an unlinked file, a memfd or something else. I also prefer it over passing an already opened descriptor, because a retry needs a fresh one each time.

The shared function cannot return a DWORD, so it reports failure the POSIX way: -1 with errno set. I need a way to tell "the file never held still" apart from real I/O errors. The plan is for it to leave EBUSY for that case. TakeSnapshot then maps EBUSY to ERROR_SHARING_VIOLATION and everything else through ErrorFromErrno, as before. One edge: if OpenTemporary or a copy call ever failed with a genuine EBUSY, that would now show as a sharing violation rather than ErrorFromErrno's mapping. That seems an acceptable reading for this layer, but it is worth noting. The shared code must also make sure errno is not clobbered by the close of the discarded copy before it returns.

The behaviour has to carry over exactly. That means the same number of attempts, and *stamp must end as the file's stamp at the moment the returned copy was made. A source that shrinks mid-copy makes copy_file_range or pread return 0; that is treated as done, and the stamp comparison catches the change. The copy must also be closed on every failure path. kMaxSnapshotSize stays here, since which files get snapshotted at all is this layer's policy.

Other things to check: includes in this file that only the moved code used, such as <vector> or the copy_file_range header, should probably be pruned or kept depending on what else needs them. The new header needs to be added to the build, and the callers that prompted this should switch to it.

Tests should pin down several cases. A sparse source produces a copy with the same size and holes still present. Forcing the buffered fallback gives identical bytes. A file rewritten on every fstat makes CopySteadily fail with EBUSY and the open report a sharing violation. A file that changes once and then settles yields a copy matching its new stamp. A failing opener surfaces its own errno.